Opening a damaged WMF or EMF picture can bring down the whole application or make it hang. The metafile libraries trust the file's header: a description or record that points past the end, a header or total size larger than the file, or a WMF header whose largest record is near 4 GB makes them read beyond the data or try to allocate gigabytes. Such files should be refused with an ordinary "Cannot load picture" error that says why. A conversion that crashes, fails, answers with garbage or never finishes should also end in a clear error, and it must not take the program down with it.

Today the metafile code runs the libraries inside our own process. EMF goes through emf2svg and the resulting SVG is drawn with QSvgRenderer, and WMF goes through libwmf. The only guard is maxSide, set at 16384, which limits the size of the output picture. Nothing checks the input header before the libraries read it. A bad offset or size field therefore turns into an out-of-bounds read or a huge allocation in our address space, and if the library faults, the application goes with it.

I am fixing this in two layers. The cheap layer checks the EMF header before anything parses it. The header size must fit inside the file. The total size at offset 48 must not be larger than the data. The description, with its count at 60 and offset at 64, must end inside the file. Every record's size must stay inside the remaining bytes. Each failure gets its own wording, such as "damaged (header size)" or "damaged (record size)", so a user or a bug report can say what was wrong. The second layer covers what a header check cannot catch. The conversion moves into a separate converter process, with a memory limit of 2 GB through RLIMIT_AS, 10 seconds of CPU time, and a 15 second wall-clock timeout by default. AddressSanitizer builds skip the memory limit because that tool reserves far more address space. A WMF header whose largest-record field asks for 4 GB then fails inside the child and never touches us.

I prefer this to hardening the libraries in place. Validating every field libwmf might trust would mean reimplementing its parser. Raising maxSide checks also would not help, because the damage happens before any output size is known. A child process with rlimits bounds every failure mode at once.

The parent has to turn each way the child can end into a PictureError that starts with "Cannot load picture". A signal or a non-zero exit means "the metafile is damaged". Output that does not match the expected reply format, for example a bare VLMF line, is treated the same way. A timeout kills the child and reports "did not end in time". A program that will not start reports "converter did not start". The program is looked up as vl-metafile beside the application binary, with VELLORA_METAFILE_CONVERTER from the build tree as the fallback.

To test all this I need a hook, Metafile::setConverterForTests, which sets a program and a timeout. Passing an empty program and zero puts the real converter back. In the tests, small shell scripts stand in for the converter. One kills itself with SEGV, one exits with status 3, one echoes nonsense, and one execs a 30 second sleep against a 500 ms timeout. A path to nothing covers the missing program.

The damaged-file cases take the sample EMF from SamplePictures and patch single little-endian fields with qToLittleEndian. They also cut the file to 100 bytes, and the WMF to 40 bytes. For the WMF the patch goes at offset 22 + 12, which is the largest-record field just after the placeable header. Each case checks the "Cannot load picture" prefix and its specific reason. The converter test must reset the hook before it asserts, so a failure cannot leave the fake in place for later tests. It then loads the same good file again to show the real converter still works. Builds without metafile support skip both tests.